When the tuning constant dialog opens, the preset value sits in the edit field unselected, so typing a new number runs into it: with 1.5 preset, typing "2" yields 1.52 instead of 2. A dialog's first edit field should open with its default selected, so typing replaces it and Enter accepts the new value. This needs a test that runs the real modal loop.

The dialog gets its preset from TuningConstant and writes it into the edit field with control id 1029. That field has focus when the window comes up, but its text is probably not selected. Qt line edits usually select everything only when focus arrives by Tab or shortcut, not on window activation or when focus is set from code. So the user's keystrokes are inserted next to the old value. I need to look at how the dialog sets its initial focus, and select the edit's contents when the dialog is shown, not when it is constructed. Selection and focus only exist once the window is visible and active.

For that reason the test can't just call DoModal with a canned result. I'll use seams.modal to run the real shown.exec(). A zero-delay single-shot timer, parented to the dialog, makes the window active and checks that the focus widget is control 1029. It then types "2" and presses Return. If a key goes astray, the dialog may still be visible; the timer rejects it then so the loop cannot hang. The test pins down that DoModal returns Accepted, that TuningConstant becomes exactly 2.0 rather than 1.52, and that no messages were raised.